The Execute tests in this file set up the form window twice. One test covers the question about files found nowhere and a second map that packs only its own files. A separate test checks that a staging failure stops Execute and leaves the earlier archive alone, but it runs against the sample crateyard level rather than the game-folder setup. I want one table-driven test where a failed staging is just another row run over the same game folder. That test should check every dialog the user sees, errors included, and confirm that the archive written by the previous run is left untouched.

Right now the file holds two tests. ValiderStaging builds its own form and points it at the sample crateyard textures and BSP. It writes a plain file called "maps" and a stale crateyard.pk3, clicks Execute, and then expects exactly one GTK_MESSAGE_ERROR dialog with the staging text and an unchanged archive. ValiderPlan runs a table of rows over a small game folder. Each row carries a `bool asked` and a list of archive entries, and the dialog check is split: it asserts the count, then compares the text only when `asked` is set. Error dialogs never go through that table, so the two tests cannot share rows.

The cleanest fix is to describe each row by the dialogs it expects, as a list of strings, with a "! " prefix marking an error. The question row then expects the question, the second-map row expects nothing, and a new final row expects the staging error. I turn the log into strings in that same form and compare the whole vector at once. That covers count, text and type together, so the separate `asked` branch goes away. A `maps_in_the_way` flag on the last row removes the "maps" directory left by the previous run's staging and puts a plain file of that name in its place. It then runs map "two" again. Because the row before it wrote two.pk3, the "earlier archive" is a real one from this session, and there is no need to fake one.

To check that the archive is untouched, I read the pk3 before clicking Execute. After the click, rows that create nothing must leave the directory listing as it was. The failure row must leave the pk3 byte-for-byte equal to what was read, and its entries must still be the two-map list. Every other row passes that last check trivially. I pull the repeated entry lists into `one_packed` and `two_packed` so the five rows stay readable.

For dialogs I would rather wrap the click in a single call that answers with the row's response and returns the log. That replaces the arm, click and disarm sequence along with the `close_from_frame` flag. The frame-close row then answers with GTK_RESPONSE_DELETE_EVENT instead of 0, which is what closing the dialog from its frame actually yields. This probably relies on a shared helper in the GUI support code, which I need to check. I also want SCOPED_TRACE with the map and answer in place of the `<<` annotations, so any failing expectation names its row.

The terminal check changes slightly. The "Introuvable" line must appear exactly when the map is "one", and the `find(...) < size()` form keeps that compact. I drop the separate "Deja dans le jeu" assertion. I also drop the `mkdir -p` call, on the assumption that `write_file` creates parent directories. That needs confirming, or the setup will fail.

A few edge cases matter. On the failure row the map is "two", so no question should appear, only the error. Staging must fail on "maps/" before the pk3 is touched. And the directory removal has to happen before `read_file(pk3)` and `list_dir` capture their "before" state. The test should pin down that the error text is exactly "La préparation du pk3 a échoué : maps/" followed by "Le pk3 n'a pas été écrit.", and that the archive's contents stay as they were.